Several parts of the program compare names while ignoring letter case: the --paper option, INI section and key names, and file extensions. Each does it with its own helper, and the --paper one depends on the C locale. All of them should follow one ASCII-only rule in every locale.

Today `paperName` compares the user's value with "A4" and "Letter" using `std::ranges::equal` and a lambda built on `std::tolower`. That is the only reason this file includes `<cctype>`. `std::tolower` follows the current C locale, so which bytes count as equal can change with the environment. The INI code and the file-extension check each keep their own copies of a helper that lowers only 'A' to 'Z'. I am moving that rule into `base/TextEncoding` as one shared comparison. This file then includes that header, drops `<cctype>`, and calls the shared function. I am not keeping a private `tolower` lambda here, because that would leave two slightly different rules in the program.

The behaviour should not change. The paper names are plain ASCII, `std::ranges::equal` still rejects values of a different length, and `paperName` still returns the usage's spelling. A test should pin down that "a4", "LETTER" and "Letter" map to "A4" and "Letter". It should also check that "A", "Letters" and an empty value give nullopt.